The framed sprite class exposes six getters for its frame grid: rows, columns, current row, current column, frame width and frame height. These appear to go unused outside tests and duplicate what the sprite already reports. Trim that surface so the class only offers what callers need.

CFramedSprite declares GetRows, GetColumns, GetRow, GetColumn, GetFrameHeight and GetFrameWidth as virtuals. Each one only returns a field of m_rows or m_columns. My working assumption is that no game code calls them and that only the grid test reads them. Keeping them as virtuals widens the class for no benefit, so I am dropping the declarations and their definitions. The setters stay: SetRows, SetColumns, SetRow and SetColumn, with their rules for refusing bad input.

The test still has to check that splitting works. It can do that through behaviour the sprite already has. GetRect gives the shown frame's width, and GetWidth divided by that width gives the column count. I will add two small test helpers for this. The test should still check a width of 32 before the split, 25 after SetColumns(4), and that the refused counts leave 4 columns. Before deleting, I still need to grep the project for any remaining callers and for subclasses that override these getters.